Filtering the contract list by a partial salesperson name is slow. A handful of salespeople share all the contracts, so a name fragment usually matches most of them. The list still has to come out newest contract number first, but it should open about as fast as the unfiltered list. The client name column should also load quickly.

Today the salesperson filter adds "SalerID in (select ID from TEmployee where Name like ...)" to a query ordered by BillID desc. With the index on SalerID available, the planner probably uses it. It looks up each matching salesperson's contracts, collects them all, and then sorts the whole set for the ORDER BY. Because a fragment typically matches nearly every salesperson, that amounts to reading almost the whole table through a secondary index and sorting it. Walking the BillID index in descending order and testing SalerID on each row would be cheaper. I don't want to drop the index or force a different one by name. Prefixing the column with a unary plus turns it into an expression, so the SalerID index is no longer a candidate for this term, while the result stays the same. That leaves the planner free to scan in number order. I'll put a comment next to it, because the "+" looks like a typo otherwise.

For the ClientName lookup I'll add "order by ID" to the TBuy query. That probably helps the name-field loader, which may expect rows in key order. I still need to check how AddNameField consumes them. A test should show that filtered results match the unfiltered list restricted to those salespeople, in BillID-descending order. It should also check that the query plan scans the BillID index rather than SalerID's. The test suite's call to ensureLatestLineIndex now goes through ensureIndexes.